The comment above the `Weighing` enum no longer describes the paths correctly. It still splits ShortDeposits from ShortRanks at v <= 16 versus v > 16, and its example sets are out of date. It lists (15,6,4,5) under both Extensions and MemoLosses. Half of the table is measurement history ("goals step N", timings, instruction counts), which says nothing about the current code and refers to logs a reader cannot use. I want the comment to say only what set shape sends the annealing down each path, with correct example sets, so someone choosing or debugging a path can trust it.

Today the comment is a three-column table: path, set shape, and "measured by". The third column cites goal and engine step numbers with before-and-after timings and instruction counts. The comment itself admits those figures are "of whole steps of the logs, which often changed more than the path", so they do not credit the path alone. The other file's comment does the same thing with "goals step 24". That reference needs the same treatment: keep the 0.90 -> 0.84 s figure, but state it as the saving from leaving the counts out, not as a step number.

The shape column is also stale. ShortDeposits and ShortStates are no longer gated on v <= 16. They are gated on whole-mask ranks: up to 25 numbers, with ranks fitting in 16 bits. ShortRanks is the byte-table case, so (18,15,14,15) is the wrong example for it and (64,3,2,2) is the right one. Under whole-mask ranks, (20,6,3,3) joins (12,6,4,4) and (16,6,3,3) as a ShortDeposits set, and (10,5,3,3) can drop out. (15,6,4,5) belongs to Extensions only, because that row is taken first for m - t = 1 and v <= 16. MemoLosses should list (15,6,4,6), (18,6,4,6) and (20,10,5,5). CountedLosses should list (22,6,3,6) as well as (30,6,3,6). I should still confirm each of these by checking which `Weighing` the selection returns for it.

I could update the numbers in the third column instead of dropping it. But that column would go stale again on every tuning pass, and it describes history rather than behaviour. Each path now has its own class that says what it keeps and why, so the reasons belong beside the code that keeps them. The enum comment should stay a map from shape to path and point to those classes. It should also say that the path is chosen once, before the annealing's moves begin.

The old "(every pair)" row is not a path of its own. It describes how MemoLosses and CountedLosses weigh every pair through `weigh_exchange` while more formations are uncovered than `UncoveredMasks::kMost`. That fits better as a sentence after the table than as a fake row. The opening paragraph about A and B and the |A| x |B| pairs stays as it is, as does the enum itself. Free keeps its condition, m - t > v - k - 1, where an exchange changes no formation.

The code's behaviour does not change, so no new test is strictly needed. A test that maps each example set in the comment to the `Weighing` it gets would keep the comment honest. It should cover (64,3,2,2) going to ShortRanks, (20,6,3,3) going to ShortDeposits or ShortStates depending on PDEP, (15,6,4,5) going to Extensions, and (22,6,3,6) going to CountedLosses.